The main menu's Command3 button does nothing. Operators have no way to reach the scoring screen, where they pick a subject, see unanswered items, raw and T scores and the description line, and store the raw scores. Pressing it should open that screen in place of the menu. If there are no answer records, it should do nothing. When the screen closes, the menu should come back.

Right now Frm1::buildMenu wires Command2 to runTest and Command9 to the settings panel, but Command3 has no handler. The scoring screen FrmkLID already exists and takes the shared context, so all I need is a slot that opens it. I'll model it on runTest: refresh m_adodc5 first, call ClosePanels, and return quietly if the recordset is empty. It probably holds the answers, though I should check. An empty store shouldn't produce a screen with nothing to choose from. Before showing the screen I also call setExitPromptFlag with "1", as the capture path does.

runTest uses a member dialog run modally with exec. Here I'd rather create a fresh FrmkLID each time with WA_DeleteOnClose, show it, and hide the main window. That avoids stale state, such as a previously chosen subject, carrying over between visits. It depends on FrmkLID emitting a closed signal, which I connect to QWidget::show so the menu reappears. I still need to confirm that the signal fires on every close path, including the window's close box. A GUI test should confirm three things: the button hides the menu, closing the screen shows the menu again, and with no answer rows nothing opens.